On disks without an atomic rename, a batch rename first puts a reservation for the target name on record and then creates that name. If another program takes the name in the moment between the checks and the rename, the rename is correctly refused as "exists". The journal, however, still says the name is reserved. An undo or finish after a crash can then take the other program's file, for example an empty one, for a leftover reservation and act on it. The journal should show that the name was never ours, so recovery leaves whatever stands there alone.

Today the batch's rename wrapper calls `fs::renameInFolder` with a `RenameWay` whose `reserve` callback writes a `reserve step from name` line and syncs it before the name is made. That ordering is right for a crash during the rename. But when the rename then fails, nothing in the journal changes. `readJournal` keeps the entry in `reservations`, and recovery treats the name as ours. When the failure is that the name was already taken, that is exactly the wrong file to touch.

The journal is append-only, so I can't withdraw the `reserve` line. I'll add a record, `unreserved step name`, meaning the rename that announced this reservation did not land on it and left nothing of ours at the name. The writer gets `JournalWriter::unreserved`, which appends and syncs, because recovery acting on a stale reservation is the very harm in question. It returns nothing: if the sync fails, we are only back to today's behaviour. The reader erases any reservation with the same step and name. It reports "bad reservation" damage when the batch may not reserve or the field doesn't decode, matching how `reserve` itself is checked. The reader of journals from before reservations should never get this far, since `reserve` already precedes it and that reader stops there. It still deserves a look, and the format comment gains a line for the new record.

To know when to write the record, I'll set a flag, `m_reserved`, from inside the `reserve` callback and clear it before each rename. After `renameInFolder` returns, a failure with the flag set writes `unreserved` for `m_moving` and the target. I could instead have `renameInFolder` report whether a reservation was made, but that widens the fs interface for one caller, and the callback already marks the moment. This covers every failure after the announcement: the name taken before it could be made, the reservation going away again, or another program changing it. It relies on `renameInFolder` leaving nothing of ours at the name when it fails. That probably holds, but I'll check its cleanup paths.

The test forces the reservation path by refusing links with EPERM, reporting a disk without stable ids, and failing every flagged rename with EINVAL. During the first such call it creates an empty `b.txt`. The batch must refuse with `RenameError::Exists`, and the journal must contain the `reserve` line directly followed by `unreserved`. The test then truncates the journal at the `failed 0` record to mimic a crash just after the refusal. On that truncated journal, `readJournal` must report no reservations, and `finishLatest` must leave both `a.txt` and `b.txt` in place.